The file dialogs for opening, saving, importing and exporting always start in the program's own folder. For an installed copy that is something like /usr/bin, which the user cannot write to and never wants. Each dialog should instead start in a sensible folder the user actually works in.

Today every dialog request in the app form passes AppPath as its start folder. The import and export dialogs also carry the parameter-file extension "skf" instead of the TAP one. The cause is simply that there is no notion of a preferred folder. I want one shared rule, declared next to the dialog interface so that every caller and any test dialog can use it. That rule starts in the folder of the open set's file when there is one. Failing that, it uses the last folder a dialog was used in, kept in settings as "LastFolder". Then the documents folder, then home.

Each candidate has to exist and be writable, or it is skipped. Otherwise a stale remembered folder or a read-only install folder would come back. Saves and exports pass Document().CurrentFileName. Opens and imports pass nothing. After any accepted path, the folder gets remembered. Tests should cover each fallback step, the skipping of missing and unwritable folders, and that a cancelled dialog remembers nothing.